Several test fixtures each repeat the same setup: they derive from the machine test base, then replace the global Application with a fresh TApplication titled "Setup", install a scripted user that writes a transcript into the machine directory, and keep a private way to read that transcript back. The copies have begun to drift apart. Every such fixture should share one application-level starting point, so new tests get that setup without copying it.

Today the service removal fixture overrides SetUp to call MachineTest::SetUp, delete and recreate Application, set its Title to "Setup", and call useScript(""). It also defines its own useScript, which hands a ScriptedUser built from the script text and transcriptPath() to Application->SetDisplay, and a transcriptPath() pointing at machineDir + "/transcript.txt". FormsTest, PagesTest, ProgramsTest and SetupDescription carry near-identical copies. Some keep an m_user pointer to read the transcript and some do not. SetupDescription does not even set the title. I'm moving all of this into an ApplicationTest base in ApplicationFixture.h, which derives from MachineTest. Its SetUp builds the application, sets the title, and installs an empty script. It also offers useScript and transcriptLines(). Here ServiceRemoval switches its include and base class and drops SetUp, useScript and transcriptPath.

My transcript() helper still reads machineDir + "/transcript.txt" through numberedLines, so the base must keep writing the transcript to that path. I should check that nothing in this file still calls transcriptPath(). The FLTK no-display death test probably relies on no display being preset, and it now has to clear the scripted user with SetDisplay(nullptr) before calling Display(). The existing service removal expectations on the transcript and journal should still pass without any change.